In the test build, a failed extraction step is reported through a process-wide callback. That callback shows the message over whatever window happens to be active, and it has to be cleared by hand on teardown. The step message should instead come from the window that ran the retrieval, parented to it. It should be skipped once that window is gone, and no global reporter state should be left between programs or tests.

Right now `EnableStepMessages` installs a lambda through `SetStepReporter` that captures `&dialogs_` and opens the step error box over `QApplication::activeWindow()`. The destructor has to reset the reporter when `stepMessages_` is set, and the test fixture's `TearDown` also clears it. This is global state tied to one Program's lifetime. A step failing deep in extraction calls back into the UI from wherever it happens, and the box can land on the wrong window.

Since retrieval now goes through the listing pipeline and returns a listing that carries the failed step, the window that called `retrieve` can report the step itself. So `EnableStepMessages` only sets `stepMessages_`, and a `ShowsStepMessages` accessor lets the window check it. The reporter calls in the destructor and in the test teardown go away. A test should check that a failed step shows exactly one message, parented to the retrieving window. It should also check that no message appears when step messages are off or the window is gone.